The batch table printed after a run shows only simulated figures for each staircase: mean, bias, SD, mean trials and estimate count against the target level. Users who want the exact distribution of the estimate for the same last-K reversals have no way to see it next to the simulated numbers. When they run with `--exact-only` and no simulation, they get no table at all. I want the exact figures shown beside the simulated ones under `--exact`. Under `--exact-only` I want a table of its own with the exact RMSE, the probability of stopping on the trial limit and the computation status.

Right now staircaseTableText takes a RunResult and K and builds rows of strings. The header row is staircase, target_pct, x_star, mean, bias, sd, mean_trials, estimates, ID. For each staircase it adds the theory's psi and level, the repetition estimate and the trial mean. ID is the last cell, taken from request.staircaseIds when one exists and left empty otherwise. The rest of the function pads the columns to a common width and joins them. So the table is tied to a simulated RunResult, and the exact-only path has nothing to hand it.

Two things are needed. The first is optional exact columns in the existing table. I am passing them as a pointer to a vector of ExactRun with a default of nullptr, so existing callers and the current test output stay exactly as they are. The second is a separate exactTableText that needs only the RunRequest and the exact runs, because under --exact-only no RunResult exists. I could make the existing function accept a null result, but then half its cells would be NA, which is confusing. A separate table also has room for the extra exact-only columns: exact_rmse, exact_p_stop_trials and exact_status.

ID has to remain the last column in both tables. So I build the header without it, insert the exact columns when they apply, and push ID at the end. Each row is built the same way. The five exact columns shared by both tables are exact_mean, exact_bias, exact_sd, exact_mean_trials and exact_p_estimate. They belong in one header constant plus one exactCells helper so the two tables cannot drift apart. The padding code moves into an aligned helper in the anonymous namespace, and the ID lookup becomes idOf, because both tables need each of them.

Edge cases. ExactRun::estimate(K) may return null, so every estimate cell falls back to std::nullopt, which fixed prints as NA. exact_mean_trials and exact_p_stop_trials do not depend on K. They exist only when the status is ExactStatus::computed and print NA otherwise. The status column uses exactStatusName. The exact cells use the same precisions as the simulated ones: 6 decimals for levels, 2 for mean trials, and 4 for the probabilities. I am assuming the exact vector has one entry per staircase in request order. The header's comment should say that, because indexing by i is unchecked.

Elsewhere, the header declaration gains the optional parameter and the new function. It forward-declares RunRequest and ExactRun and documents the new columns. The batch runner has to compute the exact runs, which it can interrupt. It sends exactTableText to the standard error for --exact-only and passes the exact vector into staircaseTableText for --exact. This file needs ExactRun.h for ExactEstimate and ExactStatus.

The tests should check that the --exact-only header line comes out exactly as staircase through ID with the exact columns in order. They should also check that exact_mean, exact_sd and exact_p_estimate match between the --exact table and the --exact-only table for the same K. That shows the shared helper is used in both. The existing simulated-only table test should pass unchanged, which confirms the default argument leaves the old output alone.